The wide level-7 stepping routine gives wrong results when the requested number of bits is not a multiple of 8: it runs extra steps past the count asked for. It should run exactly `bits` steps for any count, so its output matches the narrower implementations.

Right now `level7_step_wide` is driven by an outer loop that advances `n` by 8 while `n < bits`. Each pass runs an unconditional inner block of 8 steps with `#pragma GCC unroll 8`. When `bits` is a multiple of 8 that is exactly `bits` steps. Otherwise the last pass still runs all 8, so the lanes get stepped up to the next multiple of 8. The odd and even state then gets stored into `left` and `right` with too many iterations applied. With zero or negative `bits`, no steps run.

I could keep the unrolled block and add a scalar tail loop for the remainder. But a single loop that steps once per bit is correct by construction and much easier to read. The compiler can still unroll it on its own if that pays off. I haven't measured the speed either way, so that still needs a check.

A test should compare the wide path against a reference for several counts, such as 1, 7, 8, 9 and other values that are not multiples of 8, and also check that a count of 0 leaves the state unchanged.